The command-line runner can insert a tape, but it can only start that tape from its beginning. It also gives no way to see what blocks the tape holds. I want to list a tape's blocks, numbered the way the tape browser shows them, and exit. I also want to start a run with the tape placed at a chosen block. This matters for scripted tests of multi-part loaders, where the wanted program sits partway through the tape.

Today main parses the options, calls PrepareMachine, builds the key script and runs the frames. A tape given with --tape is inserted at its start, and nothing reports its contents. Two new options handle this: --list-blocks and --tape-block N, stored as ListBlocks and TapeBlock in the run options. Positioning probably belongs in InsertRunTape, which would then also throw TRunError when the image has no such block. Listing needs the tape already inserted, so I check ListBlocks right after PrepareMachine. I print TapeBlockLines to stdout and return 0 before building keys or running any frame. That keeps listing free of side effects like screenshots or saved snapshots.

The block text falls back to HostText("CINTA", …) when no TapeText hook is set. That way the runner, which likely has no GUI strings, still gets readable lines. The usage comment at the top needs the new options. Tests should pin down four things. Listing prints numbered lines from 0 and runs no frames. A valid --tape-block starts there. An out-of-range block errors. And --list-blocks without --tape behaves sensibly, which still needs a look.